Row texts are held in one UTF-16 buffer per row, which costs twice the memory it needs when every character fits in Latin-1. Boards hold thousands of rows, so that memory adds up. Texts should be kept compactly while reading back exactly as before. That includes the field accessors that parse text as an integer or a Boolean.

RowCells is moving to hold a row's texts as Latin-1 bytes when every character fits, and as UTF-16 otherwise. Its text accessor therefore returns a QAnyStringView instead of a QStringView. TField::AsInteger and TField::AsBoolean take that view and call trimmed(), toInt() and compare() on it. QStringView has all three, but QAnyStringView offers neither trimmed() nor toInt(), so these two call sites no longer compile as they are. The simplest fix is to convert with toString() and work on a QString. That costs one allocation per read, which is acceptable for parsing a number or "True"/"False".

I could branch on the view's form with visit() and parse each kind directly, but that adds complexity for little gain here. Other callers of text() probably need the same look. The tests should cover Latin-1 texts such as "\u00ff" and texts that need UTF-16 such as "\u0100". They should also cover rows whose texts change form from one edit to the next, read back through every path.